The record-list tests have grown long and repetitive. Several tests assert one field per line where a single comparison would say the same thing. Some cases are spread across separate tests when they belong with an existing one, for example the sorting of stock origins. Others re-check behaviour that neighbouring tests or shared fixtures already cover. The suite should be shorter and easier to read, and still pin down what the lists show, how each column sorts, row colours, stored column layouts and colours, reloading with progress, and refreshing after edits and deletions.

The fixture for the list tests derives from ProjectFixture but overrides TearDown to check CheckStockInvariants before calling the base TearDown. The view test fixture in another file is moving onto ProjectFixture and dropping its own invariant check. So the local override here is probably redundant with whatever the shared fixture does. I still need to look at ProjectFixture::TearDown to confirm the invariant check happens there before I drop the override. CountingProgress is a class with only a public section, so it can simply be a struct.

Much of the length comes from runs of EXPECT_EQ lines that each check one facet of the same state: four row conditions before a refresh and two after, two column widths, a column's justification and widths, progress texts, steps and the finish count. I want to fold each run into one EXPECT_EQ over std::tuple. A failure still prints every element, so nothing is lost in diagnosis, and each assertion then reads as one statement about one state. The two vendor inserts in the ID-sorting case differ only in the ID and the name, so a small loop over the IDs is enough.

The separate test for stock sorting builds its own vendor, item, lots and two purchase orders. Besides sorting quantities as numbers, the only thing it adds beyond EachColumnSortsByItsType is that origins which are not order numbers sort after the numbers, by their text. EveryKindShowsItsRecordsInItsColumns already has stock rows whose origin column reads Initial, 5000, Purged, Customer Return and Other. Sorting that column there gives the expected order of 5000, then Customer Return, Initial, Other, Purged, so I can assert it in place and delete the standalone test.

Its quantity-as-number check goes with it. That is the one real loss of coverage, and I should check whether numeric sorting of the stock quantity column is exercised elsewhere before settling on this.

Other assertions I mean to drop restate things covered nearby or are incidental:
- the customerless invoice row and its empty cells
- the inverse colour of the default low-stock red
- loading a layout with nothing stored and comparing it to the default
- the raw Column2Index value and the absent Vendors group in the ini file
- the column title being ignored while a column is hidden
- the empty lists and pending reload after setTables on another project

In the layout test I keep the one raw check that matters, that a hidden column's width is not written. The reload path after the restart then shows that positions and widths survive. I rename the colours test to DefaultsStoredValuesAndOutOfRangeChannels, since it no longer covers the inverse but still checks that out-of-range channel values are clamped.

The edge cases I keep explicit are these:
- IDs past six digits, 999999 and 1000000, still sort as numbers.
- An unfilled order's empty date cell sorts before even a date before 1900.
- A row's colour follows the record after RefreshRecords.
- A filter the engine cannot run gives an empty list.
- A reload of the vendor list leaves the progress texts empty.

Alongside this, the view and shell test files get the same treatment: fewer includes, a helper folded into a single expression, and helpers dropped, such as header clicking, status capture and reading back the recent-file entry. The report test file loses a redundant font-description case at 120 dpi. The suite should still build against ProjectFixture, and I expect the remaining assertions to pass unchanged, since none of them changes the behaviour being tested.